Two backups can run at the same time today. That happens when the window is opened twice, or when the window and the command-line program both run. Both runs then write the same transfer log and the same destination, and they get in each other's way. A second backup should refuse to start while another is running. The user should be told that another backup is running and where its log is. Nothing should be copied. Once the first run has finished, beginning again should work normally.

Right now CBackupControlPage::startRun computes logPath_ from LogPath(settings) and goes on; nothing checks whether another process is already using that log. The command-line runBackup does the same. The log is the one thing both programs share per run, so I'll make it stand for the run: take a non-waiting file lock on it in beginPressed, after the existing refusal check and before runStarted(), and keep the lock in logLock_ until showReports sees the run finished, where I reset it just after joining the worker. If the lock is held, show otherRunMessage(logPath_) and return with the state still Idle. When there is no log path, or the file system has no locks, the run proceeds without one rather than being blocked. runBackup gets the same check and returns its own exit code. While I'm there, showReports sets a runEnded_ flag so the screenshot tool can poll for the end instead of catching a signal that may already have fired.

The test reserves the log itself and presses Begin. It then checks three things: the state stays Idle, exactly one message names the log path, and nothing appears under the backup folder. After the test drops its lock, a second Begin should run to completion, and a fresh reservation should no longer find the log held by another run.